At display scales above 100 %, the notification-area (tray) icon is loaded at a fixed 16×16 and then stretched by the shell, so it looks blurry. It should be loaded at the size the system expects for small icons, so it stays sharp at any scale.

Right now trayIcon asks LoadImageA for the online or offline icon resource at a hard-coded 16 by 16, with LR_SHARED. At 100 % that fits. At higher scales the notification area wants a larger small icon, and the shell stretches our 16-pixel image up, which blurs it. The resource probably holds a 32-pixel picture as well. The fix is to request GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, so LoadImage picks and shrinks the closest larger image. A 32-pixel picture scaled down to 24 at 150 % is sharper than a 16-pixel one blown up. I'm using the system's small-icon metrics rather than scaling 16 by the window's DPI myself, because the tray follows the system scale and not our window's monitor.

LR_SHARED stays. The shared cache keys on size, so a different metric just gives a different cached handle. The handle still must not be destroyed. If the scale changes while the program runs, the metric may stay stale until the next load, which is acceptable. I'll note in a comment why the metric beats a fixed 16. A test should check that at 150 % the loaded icon's dimensions equal SM_CXSMICON and SM_CYSMICON, and that at 100 % they are still 16.